When a Form 26A list's first record has the older four columns but later records start with a "No Applications" indicator, the list can still be loaded in four columns once the user agrees. Those later records then come in one column off, and the form gives no specific warning. At most it mentions an extra field, which is misleading. After such a load, the user should be told which lines came in shifted, how their columns moved, and that saving the list will drop their last names and turn a "3" indicator into "0". Otherwise the damage only shows up after the file has been overwritten.

Today `Form26A::LoadData` reads every line through `ApplicatorList::ReadLines`. It remembers the first record's Business Reg Num, fills the grid row by row with `putRow`, and collects lines whose `fields.beyond` is set into a `CountedLines` named `beyond`. After validation it calls `TellAboutLoad` with a single notice from `beyondNotice`. The reading side now asks before loading a list whose first record lacks the indicator column while a later record has one. If the user says Yes, each such later record arrives one column off. Its indicator sits in Cert ID, its certification id in Business Reg Num, its registration number in First Name, and its first name in Last Name. Its real last name becomes a fifth field. With the current code that record falls into `beyond` and gets the generic extra-field notice, which says nothing about the shift.

The reader marks these records with `fields.indicatorFirst`. I collect them into their own `CountedLines` called `offByOne`. For each record, `indicatorFirst` takes precedence over `beyond`, so a shifted record is never counted twice. Its spare fifth field is its last name, and the new notice already says that last name is not loaded. I keep `beyondNotice` for the genuine cases and pass both notices to `TellAboutLoad`. I would rather not reword `beyondNotice` itself, because other records, including those in ordinary lists, still need its meaning unchanged.

The notice has to name the first record's line, because the whole layout decision rests on that record. That line is not always line 1: blank lines, or lines holding only marks, can come before it. So when `++row == 1`, I store the callback's `line` in `firstRecord` alongside `firstBusReg`. The text is built in `offByOneNotice` and returns an empty string when the count is zero, so ordinary loads are unaffected. It chooses singular or plural wording ("1 line ... starts" versus "N lines ... start", "its row" versus "their rows", "the last name is" versus "the last names are") and lists the lines through `lines.named()`. It also states what a save does. The row is written as shown: the last name is lost, and "3" becomes "0". That matches what the question box already warns: "Saving the list keeps it that way". The row counts as having made applications because the indicator column is empty in the four-column reading.

I also need to check that the "other marks" handling in the callback, which looks at `fields.hasIndicator`, does not double-report these rows. In a four-column reading `hasIndicator` should be false for them, so probably nothing changes there, but it is worth confirming.

A form-level test should use a file whose first line is four columns, followed by two five-column lines, one with "0" and one with "3". With No, the test expects a single box, an empty grid, and the file byte-for-byte unchanged. With Yes, it expects the exact grid rows, with the shifted values and 0 in the activity column. It should then check the load notice text in its plural form, naming lines 2 and 3 and line 1 as the first record, and that a save writes the rows as shown.